When two programs edit the same stylesheet, a save writes the whole file from the saver's registry. Styles another program saved in the meantime are silently lost. Saving should keep what others changed, style by style, and overwrite only what this process changed. If both sides changed the same style, this process wins and a message says which style it was. A file that is currently malformed must not be overwritten. Its ACL and extended attributes must survive the save, as owner, group and mode already do.

Today the save writes the registry to the file whole, in name order, keeps owner, group and mode, and reloads. Nothing tells this process's edits apart from styles another program saved after our load, so a save discards them. To tell them apart I need a snapshot of what the file held at the last load or save. loadStylesheet can fill an optional loaded registry, and saveStylesheet takes it. Under a short lock (a lock file beside the stylesheet, with flock() on it) I reread the file. Styles we did not change are taken as the file now has them, including a removal. Styles we changed, added or removed come from our registry. If both sides changed a style, ours wins and a Qt message names it. With no outside change, the output must be byte-for-byte the registry as before.

If the current file does not parse, merging would lose its contents. In that case I refuse with the usual "Save Failed" box plus a line naming the file and the reader's error. Tests should cover a concurrent add being kept, a concurrent delete being honoured, a conflict resolved in our favour with its message, a malformed file left untouched, and ACLs and xattrs preserved. The tool class needs m_loadedStyles. The in-place save keeps the old bytes in a recovery directory set through setRecoveryDirectory and LoadContext::recoveryDir, and is refused without one.